The main Tessamark window today has only the toolbar, results panel, status line and a blank drawing surface. It has no menus, so a picture can neither be opened from a file nor pasted from the clipboard. Nothing scrolls a picture that is larger than the window, there is no zoom, and the colour and line-width controls are not wired up. The window should offer File (Open, Exit), Edit (Paste, Ctrl+V), View and Zoom menus. It should lay out a scrollable viewport, close the splash screen once it has loaded, and end the program when it closes. Without this the tool cannot measure anything real.

Right now the constructor takes a plain parent widget. It builds the toolbar and results panel, then a bare Picture1 holding Picture2 at the blank 7092 x 4572 twip size. It creates the measure module and connects the command buttons and Picture2's mouse-down. After that it runs InitialiseMainWindow, ClearResultsPanel and a black current colour, then LayoutClientArea, which fills everything under the toolbar with Picture1. Nothing loads or shows a picture, nothing scrolls, and cmdColour and cboLineWidth are built but never connected. The window also has no menu bar.

The engine work lives elsewhere. A document::Viewport handles scrolling, layout and mouse move and up, and a document::PictureDocument handles open, paste and zoom. Both take the same MainWindowControls contract as the module, so this window's job is to build the widgets and present them through that contract. The Platform struct therefore grows several adapters: a WindowAdapter over the form itself, PlaceableAdapters for Picture1 and txtCover, ScrollBarAdapters for the two bars, and MenuItemAdapters for View, Maximize, Full Screen, Zoom and the twelve zoom entries. It also gains a picture loader and a clipboard built on that loader. I keep the zoom items as a std::array and pass their addresses in the controls. The viewport and document are created after the module, so that each can take references to it.

Process exit needs care. Closing the window has to close every other window and end the process, and Exit does the same. Calling exit directly would kill a test run, so the constructor takes an optional platform::Process and falls back to an owned QtProcess, and the Platform holds a reference to whichever one applies. The first constructor parameter becomes the splash widget instead of a parent, because the main window is top-level anyway. Form_Load closes the splash at the end, and only when one was given.

I split the constructor into BuildViewport, BuildMenus, ConnectEvents and Form_Load, so the order reads like the form's load. Form_Load initialises the module, sets ViewMode to 0, clears the file name, and disables the Zoom and View menus. It then sets pixel units, lays out the toolbar and viewport, resets the line style and results, shows the scroll bars and centres the picture. The scroll bars are children of the client area and raised, so they lie above the viewport. txtCover is a disabled, frameless line edit that hides the corner square. LayoutClientArea goes away: the toolbar keeps its own layout, and the viewport owns the rest through Form_Resize.

There are some edge cases. resizeEvent can fire before the viewport exists, during the constructor's own resize, so it must return early in that case. Minimising changes no size, but the View menu depends on the window state, so changeEvent also calls Form_Resize when the state changes. The combo's focus-in has no signal, so I install an event filter on it for cboLineWidth_GotFocus. Activated maps to Click and editTextChanged maps to Change. Picture2's mouse-down still goes to the module, while move and up go to the viewport. The old public Command3_Click is kept, and start-up also gains paste, PastePicture, Loader and MsgBox as public entries.

Tests should pin several things down. Constructing the window with a fake process closes the splash, and leaves Zoom and View disabled with an empty file name. Closing the window, or choosing Exit, calls CloseOtherWindows and End on the injected process and not on a real one. Each zoom action reaches mnuZoom_Click with its own index from 0 to 11. Resizing before the viewport exists does not crash, and a window-state change re-runs the viewport layout. Paste through PastePicture shows the picture and enables the menus.